Velmordian's windows show no program icon: the desktop draws a generic one in the taskbar, window switcher and title bars. The desktop also cannot match the running windows to the program's menu entry. Every window should carry the program's own icon and be grouped under its launcher.

In RunProgram the application object is set up with RegisterColorNames and an application name of "Velmordian", and nothing more about identity. With no application-wide window icon, each top-level window and dialog falls back to whatever the platform supplies. With no desktop file name, a desktop shell such as one on Wayland cannot tie the windows to the installed launcher, so it cannot borrow that launcher's icon either. I could set an icon on each window one by one, but dialogs are many and would be easy to miss. Setting QApplication::setWindowIcon once, right after the application exists and before any window is built, covers them all. TMainForm can still call setWindowIcon itself. The icon comes from a shared helper, ProgramIcon, so both places use the same multi-size image.

The desktop file name has to match the installed entry's base name, "velmordian", without the ".desktop" suffix. The packaging probably needs to install the hicolor icons in each size, the scalable SVG and the metainfo next to that entry, and that still needs a look. A test should check that the main window's icon is not null, that the application icon offers a 256×256 size, and that the package carries each icon size and valid metainfo.